Comparing one impression pair recomputes the same pure results again and again. Every shift, turn and neighbour reduces the same first impression and rotates the same block map by the same rotation. This makes matching slower than it needs to be. Scores must stay exactly the same.

When the overlap exceeds kLargeOverlap, ScoreAligned builds a fresh copy of ReduceImpression(first) on every call. Within one pair comparison that input is nearly always the same first impression. The same likely holds for RotateBlockMap at a given rotation, though its call sites still need a look. I'll give MatchContext a small memo that keeps the last input and answer of each function, with a filled flag for the first use. A map of many entries isn't worth it, because the calls come in runs with one input. I key on the value, not on an address, because the context's transformed impression is rewritten in place. That is why an equality check on Impression is needed, and I should confirm one exists.

The memo lives in the context across pairs. That is harmless, since a changed input simply recomputes. ScoreAligned now holds a reference into the memo, so I must check that nothing inside PairAndScore refills it while that reference is in use. Tests should pin two things. Scores must be identical to recomputing each time. Alternating two different impressions must give each its own correct reduction.